When a bitmap's biClrUsed is so large that the palette size overflows, for example 0x4001 entries, whose byte count of 4 × 0x4001 is 4 in 16 bits, the converter ends up with a one-entry palette. A pixel whose index lies past that palette then takes its colour from whatever bytes follow, such as the pixel row or memory beyond the DIB. Such an index should show black on both the classic and the modern conversion road, under a 40-byte header and a V4 header alike, while an index inside a genuinely large palette keeps its entry's colour. This needs tests that pin it down.

The bad-input tests here already cover a biClrUsed of 0xFFFFFFFF, which is refused with kReadFileError. They don't cover the quieter case. A biClrUsed such as 0x4001 gives a table byte count of 4 × 0x4001, which is 4 once truncated to 16 bits, so only one entry appears to exist. The file is not refused. It converts, and a pixel index of 1 or 200 points past the palette. Index 1 would land where the pixel row sits, and index 200 would land well past the DIB's block. What colour comes out is probably whatever those bytes happen to be, which is wrong and possibly depends on memory layout.

The fix itself belongs in the conversion code, and I still need to look at where the palette length is computed on each road. The behaviour I want is that a colour index at or past the held palette reads as black. This file's job is to pin that behaviour down from the outside through orvalen-cli. A unit test on one helper wouldn't catch a road that computes the palette differently.

To build inputs I need a small generator. It makes a 1 × 1 8-bit bitmap with a chosen header size, biClrUsed, number of table entries actually held, and pixel index. The bmp variant fixture's HeaderFields, MakeTable and MakeFile look suited to this. Each entry i gets a distinct colour, 0x102030 plus i × 0x010101, so that an in-range index proves the right entry was picked rather than just any non-black colour. I'll add one row to BadFiles for the 0x4001/index-200 file. Its expected message is nullptr, which I take to mean the file converts without a complaint. That fits, because refusing it would hide the colour question.

The main new test runs three cases. The first two use 0x4001 colours with one held entry and indices 1 and 200, both expected to be black. The third uses 10000 colours, all held, with index 200, which must show entry 200. That third case guards against a fix that over-clamps large palettes. Each case is written twice, once under a 40-byte header and once under a 108-byte V4 header, and both are converted in one run at -d 8 and at -d 32. That covers the classic and modern roads, assuming the bit depth selects the road as the test name suggests. The test asserts a clean "exit 0" transcript, requires the two icons to be byte-identical so the header kind makes no difference, and checks the colour of the first pixel.

Reading that colour needs InspectIcon from the icon inspector to find the first image's offset and bit count. For a 32-bit image, the pixel follows the info header directly. For an 8-bit image, the colour is the table entry named by the index byte, which sits after a 256-entry table. The helper reports a failure if the icon is broken or has no images, rather than crashing on an empty list.

Edge cases worth keeping in mind are the index that lands just past the table, inside the file's own pixel data, and the one far beyond the buffer. Both must read as black. The large-but-genuine palette must not be mistaken for an overflow. The V4 header moves where the table starts, so a fix that only handles 40-byte headers would show up as a mismatch between the plain and V4 icons.